When the database engine has to wait on a busy lock, the wait window runs UI work on the same thread. That UI work can reach back into the database while the engine call is still in progress, for example by destroying a Database or asking for its handle. This must stop. Every engine call that can block, including the column-metadata lookup used when adding a database error, should be covered so the wait is handled consistently.

In DatabaseError::ofAdd, the call to sqlite3_table_column_metadata goes straight to the engine. That call can hit a busy lock and end up in the wait hook, which now lives in FolderWait and shows a window that pumps events. Elsewhere I am wrapping every engine entry point in an EngineBusyWait::Call guard: prepared, step, the schema_version statement, the open probe, and the metadata lookup in TableSchema. That lets handle() refuse to run while a wait is in progress, and lets the destructor put off closing the connection until the wait is over. This call site needs the same guard. If it is missing, a wait started here would not be recognised, and an event handler could close the connection underneath the engine.

The guard is a scoped object. I put it just before the metadata call and after the early return, so the cheap exit paths never create it. That covers only the engine call and the code after it in the same scope. It does not cover the earlier call to engine(), which goes through handle() and must not be inside a waiting window anyway. I add the include for the guard's header. A test should hold a lock from another connection, trigger ofAdd with a row number column, and check two things: the hook fires, and any attempt to reach handle() during the wait is refused and not re-entered.